In the paired channel-strip gain path, the VCA colour stage still runs each channel on its own, one after the other, while the op-amp and transformer stages already process two channels together. We want two strips' VCA colour to run together in one two-lane pass when their curves allow it. The output must stay bit-for-bit identical to each channel processed alone, including at curve points, out-of-range gains and NaN gains.

TransferCurveReader currently has only a per-lane read. It returns a lanes::Double2 built by selecting between the first point, the last point and an interpolated value, so a two-lane VCA colour stage would have to call the reader twice, once per curve. When both curves share the same layout (offset, inverseStep, lastPosition), they share one position computation, and I can add a static readPair that reads curve a in lane 0 and curve b in lane 1. It converts the shared position to integer indices with truncation, loads each curve's neighbouring pair of points with an unaligned load, unpacks the pairs into below and above, and interpolates.

The tricky part is the edges. If either lane's position is at or below zero, at or past lastPosition, or NaN, I fall back to calling each reader on its own lane. notGreater catches NaN where a plain greater-than would not, and the fallback keeps the existing clamping and NaN behaviour exactly. The caller must check that the layouts match first, which is probably what VcaColourPair::canPair is for. The test should feed gains that cross points, hold on a point, differ between the lanes, and include NaN, and compare the bits against each stage run alone.